When a batch is run at a terminal, the progress line on stderr only moves when a whole series finishes. A series with many surrogates, or with a reconstruction, can take a long time. All that while the line reads something like "3 of 10 series analysed" and nothing changes except the seconds. That looks like a hang. The count should also show how far the current series has got, as a fraction with one decimal place, so users can see work advancing inside a series. The count must never pass the total.

At present progress_line hands back a callback of type std::function<void(std::size_t)>. It is built only when stderr is a tty. It takes the number of series done and writes "\r  N of T series analysed, ", then the figures drawn if figures are on, then the elapsed seconds. The only thing it learns is a whole-series count, so it has nothing finer to show. On the analysis side, analyse_series is gaining a SeriesProgress with atomic steps and done counters. steps is one for the run, plus one per surrogate, plus one more if reconstructLevel is non-zero. calibrate is handed done so it can count each surrogate, and share() returns done/steps clamped to [0,1]. The batch layer probably now calls back with that share through a batch::ProgressCall, and run_command_line has to declare its progress with that type as well.

I could work out the fraction inside the terminal code by reading the outcomes. That would tie the display to the analysis internals. Taking a second argument, within, keeps the display simple: it adds within to done and prints the sum. I use std::to_chars with fixed format and one decimal, the same way the seconds are already written. If the conversion fails, the count falls back to the whole number.

There are some edge cases. When within is zero, or when done has reached total, the plain integer stays, so a finished batch still reads "10 of 10" and not "10.0". The shown value is capped with std::min at total, so rounding cannot print more than the total. The figures part and the seconds part stay as they are. A test should check the integer form at zero share and when done equals total. It should check one decimal for a part-way share, for example done 2 and within 0.25 giving "2.2" or "2.3" by the rounding rules. It should also check that the value is capped at the total.